When the parameter pages cannot be built from a model definition, the window stays usable, but the update and default buttons still act on half-built pages. Those pages hold the builder's defaults rather than the device's settings. Writing or resetting from them must be impossible until a fresh identification builds the pages properly. The interface box should also not have its parameters polled after such a failure.

In PollConnection, the catch for a failed page build closes the progress window, re-enables the window and always restarts Timer1, then rethrows. Two things are wrong with that. The timer restart ignores that a RelayBox5 device is not polled on its parameter side after a good identification, so the failure path should stop Timer1 for that device type and start it otherwise. Second, nothing records that the build failed, so the settings buttons remain available. I am moving the failure bookkeeping into the pages themselves: BuildParameterPages catches, marks itself incomplete, clears FSettingsValid, disables btnUpdate and btnDefault, and rethrows.

Other code must honour that mark. SetIndicators, btnUpdateClick and btnDefaultClick each need to check PagesIncomplete. The mark has to be cleared when a new identification begins, so IdentifyDevice calls ForgetBuildFailure before its own build decides again. I still need to check where IdentifyDevice runs that build. Tests should cover four things. After a throwing build the buttons stay off across indicator updates and clicks. Update and default report failure. RelayBox5 ends with its timer stopped. A later successful identification brings the buttons back.